When a stroke page's extent is large enough that the scale is chosen by the limit rather than the minimum units per pixel, the rendered overlay can come out one pixel larger than OVERLAY_MAX_SIDE. Overlays should never exceed the maximum side, whatever the page's extent.

FrameOf takes the larger of the x and y spans as the extent. It sets the limit to OVERLAY_MAX_SIDE minus twice PAD minus LEGEND_HEIGHT, then picks the scale as the ceiling of extent over limit, never below OVERLAY_UNITS_PER_PIXEL. That makes extent divided by scale at most the limit. But a span of N pixels needs N + 1 rows, because the point at the far end lands on a row of its own. So when extent over scale equals the limit exactly, the side is the limit plus one plus the pads and the legend, which is one past the maximum.

The fix I want is to take one more pixel off the limit. I could instead clamp the pixel size later, but that would crop the last point, and the scale is the right place to absorb the extra pixel. I'll add a comment explaining it. A test should use an extent that is an exact multiple of the old limit and check that the overlay side is at most OVERLAY_MAX_SIDE.